When the program gives up because of an error, it prints its message but exits with return code 0. That covers the internal error when its memory block cannot be shrunk, "Not enough memory!" when buffers cannot be had, and a module that fails to load at start or on a switch. A batch file or caller cannot tell these failures from a normal run. Every failure exit should end with a nonzero code, 1. Normal exits keep 0.

Right now each failure path calls pc::DosTerminate(0). Fail(), which prints a message and terminates, does this, and it probably handles the internal-error and not-enough-memory cases. StartMusic does it when LoadModule of the start module fails, and SwitchModule does it after removing the keyboard handler and restoring text mode. The failure paths still print the right text and leave text mode correctly. They just report success. I want one named failure code, kFailureReturnCode, used at all three sites, so no stray 1 gets scattered around and none of the paths drifts from the others. The normal exit, such as ESC with the closing fade, stays at 0. I should check that the constant is declared where all three sources can see it, and that no other termination path still passes 0 on an error.

The tests pin this down. In this file, the memory-shrink refusal with 64 KB and the buffer failure with 300 KB and " n" should both return 1. Their messages, zero retraces and the single remaining block stay as they are. The parameterised start-failure cases and the missing-module switch test should also expect 1, and their messages and text mode 0x03 stay unchanged.